When a press on a table cell is handed to the cell's in-place editor, for example to start a text selection, the table stops receiving the mouse events once the pointer leaves the cell or the table. Dragging a selection outside the cell, or releasing the button elsewhere in the document, then loses events. The editor should follow the whole press wherever the mouse goes, as a border drag already does.

Today the table has only one way to hold the mouse. A border's resize takes the document's capture, and AbandonResize ends such a drag without a change by removing its guide line and letting go of the mouse. A press that reaches the in-place editor (FInplaceEditor) gets nothing like this. After the pointer leaves the table, the document probably sends moves and the release to whatever is under the pointer, so the editor misses the end of the press. I want a single flag, FHoldsMouse, that records that the table holds the document's mouse or a press. I also want two ways to take it. HoldMouse takes full capture for a border drag. HoldPress forwards the events of one press to the editor and leaves the document's own handling of them in place, because a full capture there would probably stop the document from scrolling or selecting.

LetGoOfMouse releases either kind. AbandonResize becomes AbandonPress, because ending a press now also covers the editor case. Its callers in the mouse code and the editor-teardown paths (FDestroyingEditor) need a look so that every way out clears the flag. Tests should show two things. A press started in an editor keeps its moves and its release after the pointer leaves the table. Closing the editor in the middle of a press lets the mouse go exactly once.